When a scripted setup step presses Reset ROIs, the runner reports "Reset ROIs is not there to press" and marks the run failed, even when the button is present and works. A reset step should fail only when the button is actually missing, disabled or hidden.

Right now the reset branch in the Runner sets queues_.inner_answer, calls dialog.Press(DialogControlId::ResetRois), and treats a false return as "button not there." Reset ROIs does not close the dialog, though. Press yields no result for a button that keeps the dialog open, so the check is probably tripping on every real press and reporting a failure that never happened. The press return value simply does not mean "button available" for this control.

So I decide availability before pressing. I look the control up with dialog.Find and require it to be non-null, enabled and visible. When the check fails I print the same message, set failed_, and continue past the step without staging an answer, so no stale inner_answer is left behind. When it passes I stage the answer, press, ignore the return value, and reset inner_answer. A test should cover a successful reset that does not fail the run, plus missing, disabled and hidden buttons that each do fail it.